The panel page tests repeat the same steps whenever they click a labelled text: find it, work out its point, then click there. They also keep a private helper that finds a text drawn after another one. Both belong in the test window helper so that every panel test can share them.

Today panel_window offers find, count, text_point and click. A test that wants to click "osc" has to fetch the drawn_text, assert it isn't null, call text_point into two ints, and click. The page test also defines index_after in an anonymous namespace, reading w.texts(). I'll move index_after into panel_window as a const member that walks `drawn` directly. It does the same thing: skip to the first text equal to `after`, then return the index of the first later match of `text`. It returns -1 if either is missing, because when `after` is absent i ends at drawn.size() and the loop starts past the end.

Next I'll add click_text, which finds the first match, takes its text_point and clicks there. It returns false rather than crashing when find gives null. find is documented to fail the test when the text is missing, so the bool mainly lets callers stop with ASSERT_TRUE. The header needs both declarations, and the page tests switch to the new calls. A test should check that clicking "osc" still negates the note.